A write to a pipe or standard output whose reader has gone away can still end the process with SIGPIPE. Such a broken pipe should only surface as an EPIPE error from the IPC calls. Any SIGPIPE handler the application installed itself must keep working.

Today ipciWriteAll and its writev variant block SIGPIPE around each call. That only covers writes that go through those helpers, and it costs a mask change on every write. The signal is also generated while blocked and stays pending, so it is probably delivered when the mask is restored unless something drains it. I want one process-wide rule instead: ipciNoSigpipeDeath checks whether SIGPIPE still has its default action, which ends the process, and sets it to ignored if so. If the application installed a handler, I leave it alone. I call it from ipc_init, before the conduit table is reset, and from every open of a pipe or of standard output, so callers that skip ipc_init are covered too.

With that in place, the per-call blocking code in the write helpers goes, and so does the header comment that promised it. Two edge cases need care. First, the check and set is not atomic, so a handler installed at the same moment by another thread could race with it. Second, an ignored SIGPIPE is inherited across exec, which children may notice. A test should close the read end of a pipe, write through ipciWriteAll, and confirm the process survives and gets EPIPE. A second test installs a custom handler first and checks that it is still there afterwards.